The Parashot oracle tests check every Saturday of 1900–2199 against libhdate and against the traditional table of year kinds. When they fail, they print at most twenty dates with the expected and scheduled readings, and say nothing about which kind of Hebrew year went wrong. A fault in one kind, such as a leap year starting on a Thursday, has to be worked out by hand from the dates. I want a failure to name the kind of year directly, with each kind reported on its own. Coverage of every Saturday and the date-order check on the table entries must stay.

Today a `ParashotOracle` fixture reads the portion names in `SetUp` and maps each name to its number. Its `CompareEverySaturday` helper schedules each common year from 1900 to 2199, compares every Saturday with an oracle, and stops printing after twenty mismatches. It also checks that dated entries stand in date order, starting from `INT32_MIN`. Two tests use it. One compares with `OracleReading` from libhdate. The other compares with readings from `WalkCycle` over Hebrew years 5660 to 5960. Both expect 15653 Saturdays. A failure message gives only a Gregorian date, and the twenty-message cap is shared across all kinds, so a fault in one kind can hide or drown another.

The natural split is the year kind used in the traditional table: the weekday of Rosh Hashanah together with the length of the year. `testing::JoinedPortionsByYearKind()` is probably already keyed by that pair, since the walk uses it. I want a parameterised test instantiated over every key of that map, with a name generator producing names like NewYearOnMonday_354Days. Then the test name itself reports the kind.

To place a Saturday into a kind, I need the Hebrew year whose reading cycle contains it. The cycle begins after Simchat Torah, so a date in Tishrei up to the 23rd belongs to the previous year's cycle. I convert the date through `hdate_set_jd`, step back a year in that case, and then set the date to 1 Tishrei of the chosen year. From that date I take the weekday as `(hd_jd + 1) % 7 + 1`, on the table's Sunday-as-1 convention, and the length from `hd_size_of_year`. The 23rd is the boundary I need to get right. Simchat Torah itself still reads the old cycle.

Keeping a fixture with `SetUp` would rebuild three hundred schedules and re-read the profile file for every kind, which multiplies the cost by the number of kinds. Instead I build the schedules, the name map and the walked readings once, in function-local statics, and share them across all instantiations. A helper walks every Saturday and hands each one, with its scheduled reading, to a visitor. Each per-kind test skips Saturdays of other kinds and checks the rest against both libhdate and the walk in one pass. Each test keeps its own mismatch count, and the twenty-message cap now applies per kind. `<climits>` goes away and `<vector>` comes in.

Splitting by kind can silently drop dates. A Saturday whose kind is missing from the map would belong to no instantiation, and a missing key would simply mean a missing test. So I keep a separate plain test that counts all 15653 Saturdays and asserts that each one's kind appears exactly once in the map. That same test asserts the portion names are distinct and keeps the date-order check, comparing each entry with the one before it rather than against a sentinel. In each per-kind test I also expect at least one Saturday, so a kind that never occurs in the range shows up as a failure instead of an empty pass.

Together these pin down the following. The total Saturday count is unchanged. Every Saturday falls in some known kind. Entries never go backwards in date. Every kind agrees with both oracles, and its failures carry the kind in the test name. Other test files are being split the same way, for example sunrise accuracy by place, so the naming approach should stay consistent with them.